There is no way to write a single table entry back out in the text format the table uses. Code that produces or edits tables has to format each line by hand, and can drift from that format. I want one call that writes one entry as a correctly formatted line.

Right now the table code can parse a line into fields with orvik_read_line, but nothing writes an entry back. I'm adding orvik_write_entry, which takes a FILE*, a 32-bit start address and an int id. It writes the dotted address, one space, the id in decimal, and a newline. I'll build the address text with the existing str_ip_format helper rather than a new printf-based formatter. That way the writer can't disagree with how addresses are rendered elsewhere, and the test can use the same helper as its reference.

The test writes into an open_memstream buffer, so it checks the exact bytes, including the trailing newline and the lack of padding. It covers the address extremes 0 and 0xFFFFFFFF and a few addresses in between. For ids it tries 0, 255, one value above 255 (1000), and -1. The writer should print the id as a plain signed decimal and not clamp or mask it.